When I import a product list, there is no way to give each label its QR code content. The labels can now show a QR code, but a column such as "QR" or "URL" in the list is ignored. That column should fill each label's QR content, so codes don't have to be typed in label by label.

The product-list import maps columns through columnTable(). Each entry has a display name, a fixed position used when the list has no header row, a set of header aliases, and a fill function. The six texts take positions 0 to 5. The tax rate has position -1, so it is recognised only by its header. LabelRecord now has a qrContent field, and the layout has a Qr element, but no column writes to that field. I'll add a fillQrContent that copies the cell text into label.qrContent as it is and returns an empty Result.

I'll give the QR column position -1, like the tax rate. Giving it a fixed slot would change how headerless lists in label-data-file order are read. Its aliases are "qr", "url" and "qrコード". Whether header matching ignores case still needs a check, since a header "QR" must match "qr". I won't validate the content at import: checking length and box size is probably the job of the code-problem checks. A test should show that a headed list with a QR or URL column fills qrContent, and that a headerless list leaves it empty.